When the settings folder cannot be written, reading a valid settings file should still work. Today it probably does not: loading seems to need the lock file, so it either fails or waits out the lock timeout. Reads should return the stored tools at once, without waiting for a lock. The user should be told once, not on every load, that changes cannot be saved. A save attempt should fail with the usual error and leave the file untouched. This matters for read-only setups such as shared or locked-down folders.

The store appears to take a lock through a sibling file named after the settings path plus ".lock" before it reads or writes. When that lock cannot be created, loading probably either reports an error or waits for up to SettingsStore::LockTimeoutMs before giving up, even though the settings file itself is readable. Since reading does not change the file, a lock that cannot be created should not stop a load. I need to look at how the store gets the lock and make a load fall back to a plain read when the lock file cannot be created. A timeout caused by another writer is a different case and should behave as it does now.

On the first such fallback the store should send one message through its MessageSink saying that changes cannot be saved ("保存できません"), and it should remember that so later loads stay quiet. Saves have to keep failing through the normal path, so the caller still sees the "'Count' の設定に失敗しました" error, the file is not changed, and no second message is sent.

The test has to make the folder unwritable in a way that also holds when run as root, because root ignores mode bits. Creating a directory at the lock path does that: opening the lock file then fails for everyone. The test loads twice and checks that both loads return the tool, that both together take less than half the lock timeout, and that exactly one message contains the phrase. It then saves, checks the error prefix and that the file bytes are unchanged, and checks that the message count is still one. The test needs QElapsedTimer.